The Sonos command handlers each read their arguments one at a time, with a two-line check after every read that stops on the first failure. About a dozen handlers repeat this pattern, so the actual intent is hard to see. Transport actions and browse kinds also reach the player layer as bare strings. An unknown word is only noticed deep in the device code, after a blocking job has been queued for it. I want each handler to read its arguments in one step. I also want unknown action or browse words answered as soon as the arguments are read, giving the same answer as a call that reaches no player.

Today every reader in this file (discover, add_zone, browse, artwork, play_item, transport, seek and the rest) calls a.text, a.boolean, a.u32 and similar one key at a time. After each call it writes `if (!x) return std::unexpected(x.error());` and then dereferences every result with `*` when capturing into the blocking lambda. browse takes four keys and play_item takes five, so most of their bodies are this boilerplate. The order of reads matters: the first key that fails is the answer, and nothing runs.

The args header is gaining a `CommandArgs::read_all` over `Arg<T>` descriptors built by the functions in `args::key`, plus an include of the TRY macro from tavori_core/try.hpp. With those, each handler becomes a single structured binding. I'll alias `namespace key = args::key` and write `auto [id, uri, ...] = TRY(a.read_all(key::text("id"), ...))`. read_all reads in the order given and stops at the first failure, so the current "first unreadable key wins" behaviour holds without any per-handler code. I'll update the comment above the readers to describe this. The captures lose their `*` and move the bound values directly. In artwork I'll rename the local `key` to `art_key` so it doesn't shadow the new namespace alias. The `typed` helper covers the two custom readers, PlayerCfg::list_from_json and PlayMode::from_json, in place of a.read<T>.

The second need is about the string words. The device layer now defines a TransportAction enum with `transport_action(word)`, which returns std::optional. The players header re-exports both names, and its transport now takes the enum. Browse appears to be moving the same way, with `browse_kind`. So the handler has to convert the word before it builds the job. If the conversion fails, there is no player call worth queuing. Before, an unknown transport word reached the device loop, matched nothing and returned false through the blocking path. I want the same answer returned directly. A small `answered(Value)` constructor for Work fills only the third slot, the immediate answer, and leaves operation and fallback null. transport returns answered(Value(false)) and browse returns answered(kNoItems), matching each handler's existing fallback, so the caller sees what it would have seen from a call that reached no player.

I considered a third option: keep the strings and check the word inside the lambda. That still queues a blocking job for nothing and keeps stringly-typed parameters in the player API. The enum approach also lets the device table pair each action with its word and its SOAP request in one place.

On edge cases: missing or mistyped arguments must still fail with the invalid-args error before the word is examined. That holds because TRY returns from the handler first. Capturing the optional's value as `*kind` or `*action` happens only after the null check. I need to confirm that how the Work consumer handles a null operation with a set answer matches what a nullptr answer means for the other branches. set_players still returns an empty Work{} after applying the players.

Tests should cover four things. First, each handler still reports the first bad key when several are bad, for example with both id and action missing. Second, transport with an unknown action word answers false. Third, browse with an unknown kind answers `{"ok":false,"items":[]}`, and neither of these schedules any blocking work. Fourth, valid words still reach the player with the matching enum value.